Several tests each load the winter example map (examples/winter.dat) in their own way: some build the path from ISOBRA_TEST_DATA, others from ISOBRA_EXAMPLES, and each runs its own read, parse and apply steps. Some never check whether the read or parse failed. The tests should share one loader that reports any failure clearly, so a missing or broken example cannot pass silently.

In this file, RoundTripThroughTheExample reads the example by joining ISOBRA_TEST_DATA with "/../../examples/winter.dat". It asserts that the read succeeded and then dereferences ParseObservationFile's result with no check before calling ApplyObservationFile. A parse failure would therefore crash the test instead of failing it. The same read-parse-apply steps are repeated in the grid-construction tests' LoadExample, in the WinterMap helper, and in the render tool test. Each copy handles errors a little differently. One ignores the read result, and only LoadExample guards the apply with "if (parsed)". The render test also reaches the file through a different macro.

I am moving the loading into one test-support function that returns a Status. Callers can then pick how a failure shows up: ASSERT_TRUE here, EXPECT_TRUE with the message in the gtest helpers, or QTest::qFail in the Qt test. A wrapper that returns AppState would not fit all three frameworks, so this test includes the new support header and asserts on the returned Status. I still need to look at whether this file keeps using anything from FileAccess. The round-trip expectations after loading should not change, so the test should still compute the grid, write the isobar file and pass just as before.